When an interface address line in the LAN parameters carries a value longer than the text buffer (for example, an address followed by a long suffix), the whole entry is currently dropped. The address should still be taken. The stored text should show as much as fits, and an error should still be logged.

Right now ReadLanParam splits each value into addr and suffix with splitSuffix. If value.size() is at least sizeof IP, it logs "too long, not taken" and skips both the copy and the SplitAddr call. That means v.octets is never parsed and v.text keeps whatever it held before, even when the address part itself is perfectly valid. The length check only concerns the text buffer, but it also gates the octets. I'll decouple the two: call SplitAddr on addr whenever value is non-empty, independent of length. For the text, copy value when it fits; otherwise copy a prefix of addr capped at sizeof IP - 1, so a long suffix never crowds the address out. I still log at LOG_ERR, now worded as "too long to show whole". I'll copy with string_view::copy followed by explicit termination.

Edge cases: an empty value must leave octets untouched and produce an empty text. The v.none and empty-value handling below stays as it is. A test should feed an address with an oversized suffix and check that the octets are parsed, the text holds the address truncated at sizeof IP - 1, and one error is logged. It should also confirm that a short value is copied exactly.